On POSIX, the message loop and the service dispatcher find out about a quit or the end of the service only by polling every 100 ms, through timed signal waits or sleeps. This means a posted quit or a finished service can take up to a tenth of a second to be noticed, and idle processes wake up ten times a second for nothing. They should react at once and sleep fully when idle.

Right now RunMessageLoop spins on g_quit with a 100 ms step. When quit_on_signals is set it calls sigtimedwait on the quit signals, and otherwise it calls nanosleep. PostQuit only sets the atomic, so the loop sees it on its next tick. RunServiceDispatcher does the same with an atomic done flag and sigtimedwait on SIGTERM/SIGINT. The root cause is that nothing wakes the waiter. Shortening the step would only trade latency for CPU. I'd rather have one shared helper that blocks on a wake fd and, optionally, a signal set, returning 0 when woken and nonzero when a signal arrives. Then PostQuit and the service thread write to the fd.

For the loop, the fd must exist before any thread can call PostQuit, so I create it at static init. It stays readable for good once the quit is posted, so repeated loops return promptly. The loop keeps checking g_quit as well. The dispatcher has to close its fd after join, guarding against a failed create, which probably means a negative value. A test should check that PostQuit from another thread ends RunMessageLoop right away, and that a stop signal calls the handler while service_main's return ends the dispatcher.